When the timer worker cannot get real-time scheduling, as for an ordinary player, it busy-waits the last 50 ms of every period (all of a period of 50 ms or less). That spinning uses up the thread's fair share, so the scheduler takes it off the processor and ticks fire late, and it burns the player's processor too. Ordinary workers should stay punctual and cost almost nothing between ticks.

Today BusyWaitMilliseconds gives an ordinary worker the last 50 ms (all of a shorter period) and a SCHED_RR worker min(50, interval / 2). The 50 ms margin was meant to cover a nice-valued thread's slow wake-ups, but spinning that long is what makes it late: a spinning ordinary thread exhausts its share, is descheduled, and misses the due time. A real-time thread has no such problem, so I leave that path alone: a plain sleep, then 50 ms, or half of a shorter period. For an ordinary worker I want a sleep to an absolute time on the monotonic clock that ends 1 ms before the due time, followed by a 1 ms spin. It has to be absolute, because a relative sleep would be pushed back by however long the hand-over took. The sleeper needs a second entry point, and the stop token must still end that sleep when the timer is destroyed.

The header comment and the timer's own description change with it, and so does the single 50 ms margin constant. Tests should fix the sleep lengths and firing times for both kinds of worker: a 200 ms period, a 30 ms period, a 51 ms real-time period, a 1 ms ordinary period that only spins, and slow handlers. They should also check that destruction in the middle of a long sleep returns promptly at both priorities.